Today the error-reporting code reaches straight into the output code to flush standard output before it prints a fatal message, so the message side cannot stand without the output side. I want the message side free of that dependency, while rows already written to standard output still appear before the error when a run ends on a fault.

Right now `tessera::flushStandardOutputQuietly` is declared in the internal output header and defined in the output file. `endRun` in the message code calls it by name, which is why the message file includes both the output and memory headers. The dependency runs the wrong way: messages are the lower layer, and output is the one that knows a buffer exists. I'll reverse it. The message header gets a way to register one flush function for every end of a run. `tessStandardOutput` registers the quiet flush in the branch where it first gives `gStandardOutput` its buffer, and `endRun` calls whatever is registered, if anything, before writing the message.

The flush becomes file-local, next to `drainBuffer` and probably in the same anonymous namespace. It has to sit above `tessStandardOutput`. It still ignores `drainBuffer`'s result and keeps its null-buffer check. Its declaration leaves the internal output header, and the output file needs the message header. A run that never touches standard output registers nothing, so the end of the run skips the flush. A test should check that rows written before `tessError` reach stdout ahead of the message on stderr. It should also check that an error in a program that never opened standard output still ends cleanly with status 1.